Failures from system calls are reported inconsistently across the codebase. The child-process launcher, the guarded config file, the atomic file writer and the local task runner each build their own system-domain errors. Each one writes the message its own way, some with std::strerror and some with std::generic_category. The result is that a failed pipe or a failed launch reads differently from a failed open. I want every system failure to come through one shared helper so the wording and the error code stay uniform.

In this file a local helper, systemFailure, joins "what" and ": " onto std::strerror(error) and hands that to fail(errorDomain::system, ..., error). makePipe calls it with errno. ChildProcess::start calls it when the spawn setup has a nonzero status and when posix_spawn returns nonzero. For the launch message it concatenates "Could not launch " with spec.path itself. The other places have their own copies: posixFailure, fileError and posixError. Each differs slightly, and posixError even builds Error directly with only the strerror text. That drift is why the messages disagree.

I'm replacing these with a shared systemError(what, subject, code) from common/SystemError.hpp. The subject is passed separately, so the launch sites become systemError("Could not launch", spec.path, status) instead of pre-joined strings. makePipe has no subject and passes an empty string. The shared helper probably has to leave out the separator when the subject is empty, or the message comes out with a stray space. That needs checking, along with the case where both strings are empty, as in LocalTaskRunner's ENOENT. Once the helper goes away this file no longer needs <cstring>. A test should check three things: the error domain stays system, the numeric code is the errno or the posix_spawn return value, and a failed launch of a nonexistent path produces a message with "Could not launch", the path and the system description. The message formats of the other files should be compared too.